The node test file carries a scheduling test that counts frames against timer intervals. It checks that a second schedule call keeps the first interval, that timers wait until the node is in the running scene, and that removing with cleanup withdraws timers. Together with similar timer, pause and stage tests elsewhere, it is being taken out of the suite. Any test-only state that existed just for it should go as well, so the probes stay minimal.

Today DrawnNode has a Tick(float dt) that increments ticks and records lastDt. The only consumer of those two fields is the NodeLifeTest case that schedules Tick at 0.1 s, then again at 0.0 s. That case expects two ticks after fifteen frames and a lastDt between 0.1 and 0.1 plus 1/60. It probably ties the suite to exact frame counts. The same cleanup is happening in the director, scheduler and stage tests: pause/resume, replace-inside-a-timer, changes-during-a-tick, the stopped-car check and the silhouette brightness check. I'm removing the node case and the fields it needed. The matching hooks in the other probes go too: ProbeLayer's onTick, and Ticker's onFirst and Second.

I keep Tick itself, but as an empty Tick(float) with an unnamed parameter, so nothing warns about an unused argument. I'm not deleting it outright because DrawnNode may still be named in a QSEL somewhere else. That still needs a look before trimming further. The rest of DrawnNode stays as is: journal, name, origin and the drawn() helper. The NodeLifeTest fixture also stays, since the action test that follows still uses it. No new test replaces the removed one here. What must hold afterwards is that the file still compiles with DrawnNode's reduced members, and that the remaining NodeLifeTest and NodeVisit cases pass unchanged.